If the user presses Stop right after starting a duplicate scan, before the background scan has actually begun, the stop is lost. The scan clears the stop when it starts and then runs to completion. A stop pressed at any point after starting should interrupt the scan, and the report should say the sections are incomplete.

Today listDupFile sets stop = false as its first step. The screen calls it from a GlobalQueue::async block, so there is a gap between startScan returning and the block running. A stopList in that gap sets stop to true, and listDupFile then resets it and scans everything. Dropping the reset inside listDupFile would fix that, but then a scan after an earlier stop could never run. Callers that invoke listDupFile directly, like the engine tests, rely on it clearing an old stop.

So I'm adding prepareScan. The screen calls it on its own thread before queueing the scan. It clears stop and sets an atomic prepared_ flag. listDupFile does exchange(false) on that flag and clears stop only when no prepare came first, so an unprepared call still starts fresh. startScan calls prepareScan before GlobalQueue::async. Tests should cover three cases: prepare, then stop, then scan gives no groups but six categories. A later plain scan finds all groups again. The screen, with the scan held on group.enter, reports that the sections were interrupted and leaves the files on disk.